When switching to a version, the main window freezes. It stops repainting, and Windows may mark it as not responding until every line of the version file has been handled. The switch should report its progress while it runs, so the window stays drawn and the user can see it is still working.

Today the view only has `EnableInput`, which the switch turns off when it starts and back on when it ends. The loop in `ApplyVersion` never gives control back to the window. The window starves, but the view interface has no way for the switch to hand it a moment. I am adding a virtual hook that the switch calls before each line with the lines done and the total, and with (0, 0) from the guard's destructor to end the display. It gets a do-nothing default so other views don't break. The real window throttles the calls and lets only paint messages through. Input stays blocked.

This test file's `FakeMainView` overrides the hook. It records every call in order and runs an optional callback, so a test can check state while a switch is in progress. Tests should pin down these things:
- The calls count up from 0 to total−1, one per line of the version file.
- Every switch ends with (0, 0), even one that fails partway.
- Input stays disabled while the callback runs.